The tests and engine sources are formatted inconsistently. Many lines are wrapped at a narrow width even where a wider limit would let them fit on one line. At least one line runs past any sensible limit. Includes are not in sorted order. Running the formatter over the tree therefore churns unrelated lines, and every real change carries noise.

I want the whole tree brought into line with the project's chosen style: the wider line limit and sorted includes. After that, the formatter should report nothing to change. No test expectation or runtime behaviour may change.

Today the transfer tests wrap at a fairly narrow width. `Describe` splits its string concatenation over four lines. The `std::fill_n` call in `ExpectedImage` breaks before `stamp`. The `want` vector construction and the `std::find_if` for the header request are each split in two. The `Open` override in `SharedDeviceHidSystem` wraps its parameter list. Meanwhile the `EXPECT_EQ(printed, ...)` check for the "write block 201 of 575" message sits on a single line that is longer than the rest of the file tolerates. Neither width is applied consistently. The sibling test files and the engine source show the same pattern, and the engine source also lists `<cstdio>` before `<cerrno>`.

The cause is that the code was written against one line limit and the project has since settled on a wider one, probably around 120 columns judging by where lines now fit. I want one mechanical pass that makes the files match the formatter's output exactly. That way later changes only touch what they mean to touch.

I could hand-edit just the worst offenders, but that leaves the tree still disagreeing with the formatter. The next person would get the same noise. So I run the formatter over every affected file, including the engine source and the other test files, and accept whatever layout it picks. Some of its choices look odd. In `HeaderNotAcknowledgedSendsNoBlock` it keeps the first argument on the `EXPECT_EQ` line and hangs the concatenated path and message under the string. In the `NamesOtherHoldersOfTheDeviceBeforeTheHeaderAndGoesOn` table it moves the keyd message onto its own lines under the holder list. I do not fight these choices, because any manual tweak would be undone by the next run.

There are edge cases to watch. The formatter joins tokens but never merges adjacent string literals. The "reports that " / "program sends to the device may disturb it\n" pair stays as two literals, and the compiler joins them exactly as before. The trailing comments in the `PathContainsNoCase` value list get realigned but keep their text. Include reordering is the one change that could in principle matter, since headers can depend on order. `<cerrno>` and `<cstdio>` are independent standard headers, so swapping them is harmless. I should still check that no other include block in the tree relies on a specific order before sorting it.

Nothing else needs to change semantically. No expected stderr string, byte count, timing bound or request count moves. For example, the `7 + 2000 + 7 + 100` bound and the `100u` header count stay as they are. The formatter configuration itself has to carry the new limit and include sorting, so that running it again is a no-op. Other files outside these may also need the same pass, and I will run it tree-wide rather than guess which ones.

For verification, the useful check is that the full test suite still builds and passes unchanged after reformatting. A whitespace-only change that alters an expectation would mean I broke a string literal. I also want the formatter run in check mode over the tree to report no differences. If the project has a check step for formatting, this pass is what lets it stay green. I would diff with whitespace ignored to confirm that the only non-whitespace change is the include swap.